Callers of the tile container cannot tell how many entries a file's directory claims to hold, so they cannot spot a directory that ends early. They also cannot learn a tile block's size without reading the whole tile. Both are needed to check or copy containers cheaply.

Today readDirectory returns nothing. It appends every whole entry to the vector and stops quietly at the first damaged one, a name length outside 1..maxNameLength or a field cut short by the end of the file. The caller sees fewer entries but cannot know that more were declared. I will make it return the declared count, or -1 when the file has no readable count. scanDirectory gains an optional out parameter that it fills right after it reads a non-negative count. That keeps findEntry's use unchanged, and I don't need a second pass over the directory.

For block sizes I will take the header check out of the tile reader into readBlockHeader. It checks the limits and that the block lies whole inside the file, using 64-bit arithmetic so width×height×frames cannot overflow. blockSize then returns its result, with 0 meaning damaged. The tile reader probably needs to use the same helper, which still needs a look. Tests should cover a truncated directory returning a declared count above entries->size(), -1 on an empty file, and blockSize being 0 for an out-of-limit header or a block that is one byte short.